The quotient generator converts a decimal dividend into whole units of operand 1 with its own scaling arithmetic, and the division remainder code hand-rolls the same kind of rescaling. The conversion should be done one consistent way, cutting toward zero, without overflowing on the intermediate product.

In FitSimpleQuotient I compute pair.X by multiplying pair.Dividend.Mantissa by ScaleOf(pair.Places1) and only then dividing by Pow10(pair.Dividend.Scale). That gives the dividend in units of 10^−Places1, truncated toward zero. But the product forms before the division, so a large mantissa can overflow even when the final X would fit. DivisionRemainder does the same rescaling by hand, branching on whether the scale is at most 4. Two copies of this logic can drift apart.

I'll let Decimal truncate itself to a given number of places and read off the mantissa, with the comment stating the intent. ScaleOf can then defer to Pow10 rather than loop, so that both share one power-of-ten source. The local s1 goes away. Tests should pin X for a dividend whose scale is below, equal to and above Places1, and for a negative dividend, which must truncate toward zero rather than floor. DivisionRemainder's result at scales on either side of 4 should stay unchanged.